The test fixtures in this file do not follow the project's naming convention for class data members. `DataFileTest` keeps its scratch directory in a plain member called `folder`, so inside test bodies it looks like a local variable. Sibling test files for archives, string maps, ini files and on-disk file helpers are being brought in line at the same time. This fixture should match them, so readers can tell fixture state from locals at a glance. What each test checks and how it behaves must not change.

`DataFileTest` is a small gtest fixture. Its `SetUp` points the base directory at the scratch folder's program-style path, and it holds one member, a `ScratchFolder` named `folder`. Almost every test in the file uses that member. Tests call `Put` to stage inputs, `Get` to read back what the code under test wrote, `Exists` to check deletions and created files, `Program` to build absolute names, and `Native` to iterate the directory and count leftover entries. So the fixture state is spread all through the file, and at each use it reads like a local variable.

The cause is only naming. Other fixtures in the same suite are moving their members to an `m_` prefix. The archive fixture and the string-map and ini fixtures rename `folder`, and the on-disk files fixture renames `scratch`, `native` and `program`. This file should follow suit so the suite is consistent. I will rename the member to `m_folder` and update every reference. That covers `SetUp`, the loops in the loose-file and line-splitting tests, the confinement cases that build an absolute path from `Program()`, and the directory-counting loops in the write and stream tests.

I could leave the member alone and add a fixture helper so tests don't touch it directly. That would change the tests' shape for no gain. I could also pull the scratch folder into a local inside each test. But several tests depend on `SetUp` having already set the base directory to that same folder, so it has to stay fixture state. A straight rename keeps every test the same.

There are a few spots to watch. `SearchPathListIsTriedAfterThePlainName` creates its own local `ScratchFolder extra` next to the fixture's. Only the fixture reference changes, and `extra` stays as it is, since the prefix is for members only. The write-failure test passes a path through a directory that does not exist. That path only has to name a missing directory, so the result of 1 does not depend on how it is spelled. The long `Put` call in `QuotedStrings` gets a little longer with the new name and has to be rewrapped by the formatter. That is layout only, and the concatenated string stays byte-for-byte the same.

Nothing outside the test files needs to change, because this is a private-by-convention fixture member. I will check that no shared test helper reaches into the fixture by name. The other fixtures should use the same prefix, so the suite ends up uniform. In the archive test helpers, constants move to a `k` prefix at the same time, so I will need to check that they still match the declarations they use.

No new test is needed, since behaviour does not move. The existing cases are the check, and they should all still pass unchanged. Scrambled round-trip images have to equal `KpkImage` output. Reads outside the base directory still return `READ_BAD_NAME`. Writes and stream closes must leave no temporary files, with exactly two and then one directory entry. Delete returns -1, 0 and then 1. `CreateTemporary` keeps plain names and creates files for buffers. If any of these fail after the rename, I missed a reference or the fixture's setup order changed. The compiler should catch a missed reference before the run does.